When the settings file is replaced by garbage while a suite holds it open and its memory is warm, reads still return values from the file that is gone. This happens whether the garbage is renamed over the file or written into the file itself. Reads after such a replacement should not answer from memory, and the suite should stay usable: a later write must succeed and read back. The behaviour needs a regression test covering both cases.

Today a SettingsSuite opened with atPath keeps recently read values in memory. A value("n") right after set("n") is probably served from that memory without going to the file. That is fine while the file is the one the suite opened. If something renames a file of junk over the path, or overwrites the database bytes in place, the memory no longer describes anything on disk, yet a warm read still answers 1. The fix probably belongs where the suite decides whether its memory is still valid. It likely needs to check the file's identity and its content or change counter on each read, not trust memory until its own next write. A failed check or open should drop the cached values, log through Console, and answer empty. A later set must then rebuild the database so the suite recovers.

For the test I loop over both cases, renaming over the file and writing in place. First I force a TRUNCATE checkpoint through a separate SQLite::Database so the WAL holds nothing that could mask the damage. The in-place case opens the file "r+b" so that the junk really replaces the database header. I write 8192 bytes of 0x5a, capture console output, and read twice to catch a second read that recovers stale data. Then set("m") must succeed and read back as 2.